Error messages that name something the user typed (a scheme name, a source or destination encoding, a file name) are built by hand in each front end: the web bindings and the Python bindings each wrap the name in apostrophes themselves. The same mistake should read the same way from every face, and a change to how a name appears in a message should not have to be made separately in each place. Wanted: one shared way of quoting such names, used by the web bindings wherever they name user input.

Today this file quotes by concatenating apostrophes around the raw string wherever it passes a name into a message. I count the places: set_lexicon, when scheme_named finds no scheme, calls unknown_scheme; source_encoding calls read_source_encoding; read_file calls decode_text with the file name; convert_file_to calls read_destination_encoding and also builds a DecodingSource with the file name; and the FileEncoder constructor calls read_destination_encoding. The Python bindings' read_scheme does the same thing for unknown_scheme. Each copy is small, but nothing ties them together, so the faces can drift apart.

I could write a local helper in this file, but that only removes the duplication here. Python would still quote on its own. A helper in the shared convert layer, next to the other message-building pieces such as run_error, lets every front end name user input through the same function. I am adding that header and calling it at all six sites. Python's read_scheme should use it as well, and I still need to check whether the command line builds quoted names the same way by hand.

What stays fixed matters as much as what changes. The second argument, "scheme", "from" or "to", still tells the reader which option was wrong. FileEncoder still calls the text it writes "the text", with no quotes, because that is a fixed label and not user input. Only the quoted form of the user's string goes through the helper. With the helper doing plain apostrophe wrapping, the text of every message comes out exactly as it does now. Any later change to how names are quoted, such as treating an empty name or one that contains an apostrophe differently, then lands on every face at once.

Tests should cover each path: an unknown scheme in set_lexicon, an unknown from encoding, an unknown to encoding for both convert_file_to and FileEncoder, and a decode failure that names the file. Each test should check that the message names the input exactly as the shared helper renders it. The same scheme name rejected by the web and Python faces should produce the same sentence. Names with an apostrophe, and the empty name, belong in those tests, so that whatever the helper does with them is fixed in place.